In the building editor, typing into a numeric box converts the entry from display units back to stored units twice over. The form has one conversion routine, but each box's handler also repeats the arithmetic by hand, and the leakage-area factor of 6.45 appears as a bare number in several places. The handlers and the routine can drift apart, and only testing in both unit systems would catch a mismatch. The form also carries its own code for its fixed, non-resizable frame, which several other forms copy. Each conversion should live in one place, with the same behaviour as today.

Today `OnText` wires each line edit to a lambda. The lambda parses the text, validates it and clears the problem marker, then passes the raw displayed number `n` to the field's handler. Each handler in `ConnectHandlers` then undoes the display conversion itself. Temperature subtracts `u.Toff()` and divides by `u.Tconv()`. Areas divide by `u.Aconv()`, volume by the cube of `u.Lconv()`, speed by `u.Vconv()` and U-value by `u.Uconv()`. Heat pump capacity divides by `HeatPumpCapacityFactor()`, and leakage area divides by 6.45 when `UseSIUnits` is set. `ToStored` already does the same conversion for every `Quantity`, and the lambda probably uses its result, `stored`, for the range check. So the same arithmetic lives in two places, and `ConnectHandlers` keeps a `units()` reference only to repeat it.

The cleanest fix is to pass `stored` to the handler instead of `n`. Every handler then becomes a plain setter, and the `u` capture can go. I prefer this to keeping `n` and calling `ToStored` inside each handler. That would still spread the unit knowledge across a dozen lambdas. The `Field` already says which `Quantity` a box holds, so the conversion belongs where the field is known. I'll rename the lambda parameters (`t`, `a`, `v`, `U`, `c`) so each one says it now holds a stored quantity. The `Quantity::Plain` handlers for ACH, shading coefficient and kW keep `n`. Their conversion should be the identity, which I still need to confirm in `ToStored`.

The leakage-area factor 6.45 appears in `ToStored`, `ToShown` and `PutDataIntoForm`. I'll move it into a named constant in the core units namespace and use it in all three places. `PutDataIntoForm` works in `float`, so it needs a cast there, and that gives the same value as the old `6.45f`. Other forms may carry the same magic number, which I should check.

The edge cases matter because behaviour must not change. The indoor temperature handler applies `CInt` to the stored value. That matches the old code only if `ToStored` for `Temperature` does exactly `(shown - Toff) / Tconv`, with the offset subtracted before the divide, so I need to read that case. Heat pump capacity is still cast to `float` after conversion. Volume must divide by the cube of the length factor, as `ToStored` does. The early return on invalid input still stops the handler from running.

The frame code is a separate cleanup in the same spirit. This form overrides `event` to call `ui::FixSubWindowFrame` on `ParentChange`, and overrides `showEvent` to call `ui::FixSubWindowSize`. The psych sheet, PID and psych example forms do the same. I'll have the constructor ask `ChildForm` for a fixed frame and drop both overrides and their declarations in the header. `ChildForm` must then make both calls at the same points, on the parent change before the sub-window is shown and on the show itself. I need to confirm that before deleting anything. This form never re-ran `PutDataIntoForm` on show, unlike the psych sheet, so the units-shown bookkeeping the other forms are moving to does not concern it.

A test should enter a value in each converted box under both SI and IP units, then check that the building's stored value equals `ToStored` of the entry. It should also check that value against the old hand-written formula, including 6.45 for leakage area. A round trip through `ToShown` and `ToStored` should give back the entry. The form should also still open at its design size, with no minimise or maximise buttons, and should not be resizable.